Voucher import and export cannot carry item details (auxiliary accounting codes) on entry lines. A JSON voucher whose entry has a non-empty "_Details" list is refused outright with "a line of voucher 1 has item details". CSV has no way to express details at all, and CSV export drops them. So a ledger that uses item accounting cannot be exported and imported again without loss. Details should be accepted in JSON when each names its item class and item by number, and should be readable and writable in CSV as well. Malformed details should still fail with a clear, line-numbered error.

Today the importer treats any entry whose "_Details" list is non-empty as an error and rejects the voucher with "a line of voucher 1 has item details". The CSV format ends at the rate column, and export writes twelve columns with voucher, date, group, number, reference, account, dc, amount, explanation, currency, amount_for and rate. Details are unsupported at both ends. Now they are wanted, so the blanket refusal goes away and real validation takes its place.

For JSON, I want each detail to identify its item by code and not by an internal FItemID, because IDs differ between ledgers and codes are what a person types. A detail that gives only FItemID is therefore an error: "a detail needs FItemClassNumber and FItemNumber". For CSV, I add a trailing details column so existing files without it still parse. A cell holds CLASS=ITEM pairs separated by ';', and it is empty when there are none. A bad cell such as "01" names the offending text in the error: "details must be CLASS=ITEM codes separated by ';', not '01'". The error carries the line number of the entry row, line 2 in the header-plus-rows case, matching the existing "error 5: line N" convention.

Export has to write the new header column on every row, even when it is empty. That is why the existing expected output gains a trailing ",details" and one more comma on each row. I also need to resolve class and item numbers to IDs on import and back to numbers on export, probably against the item tables. That lookup still needs a look. The tests should pin the exact export header, the JSON message for a detail without codes, and the CSV message for a malformed cell. A round-trip test with real details would also be worth adding.